Configuration files are only looked up in the user's home directory and the current working directory. Packagers and administrators want a system-wide configuration directory to be searched as well. That lets a machine-wide default config be installed without touching each user's home. The directory should be supplied by whoever constructs the configuration store, not hardcoded.

Right now `ConfigurationStore::createLoader()` builds the loader's `searchPaths` from two places only. One is `HOME` from the environment, or an empty string if it is unset. The other is `WorkingDirectory()`. There is no way to add a system-level location. Since `SearchDirectories` is what defines the search order, the natural fix is to pass it a third argument. `createLoader` would take a `std::string_view systemDir` and forward it. The constructor and the `NewConfigurationStore` factory need to take it too and thread it through. I prefer passing it in over reading another environment variable or compiling in a path. The caller, probably the application's main or build configuration, knows the install prefix, and tests can point it at a temporary directory.

`SearchDirectories` itself has to accept and order the new directory. I'll need to check whether an empty `systemDir` should simply be skipped, as an unset `HOME` effectively is. Every caller of the constructor and `NewConfigurationStore` has to be updated, unless I add a default. Tests should pin down three things: a config present only in the system directory is found, a user or working-directory config still takes the expected precedence, and an empty system directory changes nothing.